Sounds that the simulation raises reach the front end as bare file names, with no effect slot attached. The animal calls, the pick-up, put-down and coin sounds, and the birth jingle should each come out on their own slot, so they stop competing for one channel. The animal tests should check which slot each sound uses.

Today PutAnimal hands the new animal's call to SimNotify().Sound(a->CallSound()) and a cub's birth to Jingle("DATA/music/born.ogg"). Neither call says where the sound should play. The recording notifier in the tests stores only file names, in sounds and jingles. So the animal tests can confirm that "DATA/sound/animals/anlion.wav" and the born jingle were raised, but not on which slot. I am giving the notify interface a slot: a new SoundOnSlot, and a slot argument on Jingle. PutAnimal will send calls on slot 1 and jingles on slot 4. Plain Sound stays in the interface, and the recorder will log it as slot 0.

In the tests, the recorder's jingles become pairs of file and slot, and a new soundSlots vector runs alongside sounds. PutAnimalMakesAFitGrownUp should also check that the last recorded slot is 1 for the animals' calls. The birth test compares against the pair {"DATA/music/born.ogg", 4}. The pick-up, put-down and coin sounds elsewhere move to slot 2 too. These tests may want matching checks, but that still needs a look.